The node handle's header declares far more than the handle's state. It declares every operation the REST API and command line use: status, saving the ledger, broadcasting, submitting a mined block and running the node. Because of that, it drags in Boost.Asio's awaitable header and the wire error types. Every file that only needs the handle's fields pays for all of that, and each operation lives away from the code that owns its concern. I want the handle header to describe state only, with each operation living beside its concern and the header saying where to find them. Behaviour must not change.

Today the OlvekNode header carries the handle's shared fields plus member functions. These are refresh_status_figures, status, save_state, broadcast_message, broadcast_block, broadcast_tx, submit_mined_block and run. It also declares the free send_to_peer and defines the NodeStatus struct. To make the coroutine signatures compile, it includes boost/asio/awaitable.hpp and node/wire/asio_error.h. The header comment even calls that Asio include out as the only one it pulls in. The bodies, except run's in node/run/node_run.cc, sit in the handle's .cc, which includes chain_change.h, frame.h, protocol.h and core bytes/error just to implement them.

The underlying problem is coupling. The handle is a bag of shared_ptrs that many files touch, yet its header ties them to coroutines, framing and the chain-change machinery. Worse, chain_change.cc calls back into node_.save_state() and node_.broadcast_block(), so the layering runs in both directions.

I could keep them as members and only move the definitions into separate .cc files. That would leave the header's Asio include and every declaration where it is, so nothing gets lighter. Instead I'm turning them into free functions that take the handle, or only the part they need. The status figures and node_status, with NodeStatus, go in node/status.h. Sending goes in node/peers/broadcast.h, where broadcast_message and broadcast_block take the node's guarded PeerManager, which is all they touch; send_to_peer probably belongs there too. Saving the ledger becomes save_ledger in node/sync/chain_change.h, next to its one caller, ChainUpdate::finish. submit_mined_block moves to node/sync/mined_block.h, and running the node to node/run/node_run.h as run_node. The header comment gets a paragraph pointing at each of these, and the on_listening comment now names run_node instead of run().

With those gone, the awaitable and asio_error includes can leave the header. I still need to check that nothing else in it relied on them. IoResult presumably only mattered for send_to_peer, and DownloadState, Guarded and the other types arrive through other headers. While I'm at it, the download field's comment should also mention the peers waiting for a turn and point to node/download.h.

Edge cases to preserve: refresh_status_figures is still called from create before the locks exist and under both locks from edit_locked, now as refresh_status_figures(node, …). save_ledger keeps the "no data dir, do nothing" path and the throwing-save behaviour. broadcast_block was a coroutine that co_awaited nothing, so in finish it can become a plain call on *node_.peer_manager. I have to make sure it still logs the INFO line with the peer count and still says nothing when the frame is too large. The AllBut relay still passes relay_.except.

Other callers need their includes and call sites updated. That means the REST handlers, the CLI, peer/session code that calls send_to_peer or broadcast_tx, and whatever awaited node.run(). Many of them probably relied on the handle header for Asio transitively, so they will need the include added directly.

Tests mainly need to keep passing with new spellings: node_status(node) instead of node.status(), submit_mined_block(node, block) instead of the member. They should still pin down that status reads cached figures without the chain lock, that copies of the handle see each other's changes, and that a reopened data directory reports the saved height and accounts. That confirms the move kept behaviour intact.